Requests currently accept a reply body of any size. A gzip-compressed reply can inflate into gigabytes and be held entirely in memory. The wanted behaviour is that a reply past a configurable size limit, counted after inflation, fails the request while it is still arriving. The limit should be adjustable through a setting, including by tests, and should also apply to uploads.

Right now Request::start fills in an HttpCall with url, form body and timeout and hands it to the transport, and no size bound travels with the call. The transport appends every arriving chunk, so a small gzip reply can grow in memory without any limit. I'll give HttpCall a maxBodyBytes field and have the transport stop reading once the inflated count goes past it. On this side I set the field in start() from a maxReplyBytes() helper. The upload path gets the same field. The helper reads the MAX_REPLY_BYTES setting on every call, not once and cached, so tests can override it per case. It parses with std::from_chars and falls back to the default when the text is empty, not fully numeric, or zero.

On edge cases: trailing junk such as "10k" fails the end-pointer check, and zero is treated as unset and not as "reject everything". Tests should set a small limit and serve a JSON success body that goes past it, one gzip-bombed list and one padded upload reply. Each should end in failure, with no record marked done and no half-finished login. The setting should be cleared again after each case.